The System setup page offers no way to choose whether a quick head shake switches head control on and off. A user who relies on head control cannot turn it off or back on without reaching for the keyboard or mouse. The page needs a checkbox for this choice. It is off by default, it shows the stored choice when the page opens, it is saved on every toggle, and it takes effect at once. The code that follows head motion has to see the current value, so it can decide whether a shake counts.

The System page now builds two checkboxes, for start at login and for mouse at startup. Each one is given a control id, laid out in a vertical box, and connected through toggled rather than clicked, because a screen reader can toggle a box without clicking it. OnInitDialog reads the stored values and sets the boxes without firing the handlers. Each handler writes its setting to the store and then applies the choice. There is nowhere to store a shake preference, and the settings mirror has no flag for the tracking side to read.

I am adding a third checkbox that follows the same pattern. It has its own control id, kShakeToggle, which also gives it a tooltip entry that explains the left-right-left shake. It has its own setting key, kShakeToggle, stored under settings and off by default, and the key goes into kNamedKeys. The mirror gets an atomic m_bShakeToggle, initialised from the key's default and filled in CSettingsMirror::Load, because it is probably read from the tracking thread. I connect toggled for the same accessibility reason. Init sets the box quietly and copies the stored value into the mirror, so opening the page never writes to the store. OnShakeToggle writes the store and updates the mirror in one step. Unlike the mouse box, the stored value simply replaces the mirror value; nothing else switches it at run time, so there is nothing to preserve. Acting on a detected shake is separate work that reads this flag. That detection still needs a look, and I am not changing it here.

The test should check three things. Both the box and the mirror are off by default. A stored 1 shows up as a checked box and a true mirror flag after Init. Each click, first off and then back on, writes 0 or 1 to the store and moves the mirror at once. I also add an accessor, ShakeToggleBox, so the test can reach the box.